The session manager and the duration signal tracker still keep their app-activity observer registrations the old way: as owned pointers to the notification center's own token type. The notification center's registration handle is changing, so both classes need to hold whatever it now returns. Background and foreground handling must keep working, and observers must end when their owner goes away. While in these files, the code should also follow the project's formatter settings (line width, access-specifier indent, one statement per line) so later edits read cleanly. Nothing users see should change.

Right now `SessionManager::observe()` registers two observers, one for `didResignActive` and one for `willBecomeActive`. It stores the results in `m_resignToken` and `m_activeToken`, both `std::unique_ptr<AppNotificationCenter::Token>`. Each callback captures a `weak_ptr` to the manager and locks it before calling the background or foreground handler. `DurationSignalTracker::create` does the same with its own pair of token members. Much of the code around this breaks the formatter's rules: lines run too wide, one-line function bodies such as `now()` and `firstComponent`, `case` labels with their `return` on the same line, and `public:`/`private:` flush with the class keyword.

The need comes from `addObserver`, which now hands back a `fixtora::Subscription` instead of a heap-allocated token, so the members have to change type. I'm renaming them `m_resignSubscription` and `m_activeSubscription` so the names match what they hold. I'll keep the weak capture exactly as it is. The callbacks must not extend the manager's lifetime, and the subscription itself is what is supposed to end the registration. I could wrap the new handle in a `unique_ptr` to keep the old shape, but that only adds an allocation and a null state we don't need. A value member is simpler, provided `Subscription` can be default-constructed and move-assigned. I still need to check that in its header.

Lifetime matters here. In the `SessionManager` declaration the two subscription members sit last. Members are destroyed in reverse order, so they go before the mutex, the session list and `m_services`. That means notifications are detached before the state the handlers touch is torn down. I'll keep them last. I also want to check whether `Subscription` really unsubscribes on destruction or needs an explicit cancel. If it needs a cancel, the existing `~SessionManager` has to do that, and I need to look at what the destructor does today anyway so it doesn't still refer to the old token members.

Edge cases: when `m_services.notifications` is null, `observe()` returns early and the members stay default-constructed, so that empty state has to be harmless to destroy. The tracker has the same path through its `if (const auto& center = ...)`. The reformatting itself changes no behaviour. The clamp `std::max(0.0, t - *m_sessionDurationLastUpdatedAt)` in `updateSessionDurationLocked`, the early return when `StoredSession::encodeList` fails, and the `suite` null check in `write()` all keep their logic and only get rewrapped.

Related work goes with this. `DurationSignalTracker` needs the same member and type switch in its header and `create`. The header's access specifiers get the two-space indent. In `DefaultSignalPayload`, the no-argument `parameters()` overload builds `Sources` from `AnalyticsManagerStorage`, `Analytics` and `fixtora::build::kVersion`. It goes away along with those includes, so its declaration has to go too, and every caller has to switch to `parameters(const Sources&)`. I'll search the project for callers before removing it.

Tests should pin down the following. Posting `didResignActive` to a live manager stops the session timer path and persists. Posting `willBecomeActive` starts a session again. After the last `shared_ptr` to the manager or tracker is released, posting either notification calls nothing, because the subscription has ended and the weak lock fails. A manager created without a notification center should construct and destroy cleanly. `parameters(sources)` should still return the same values for a fixed clock and system info.